When the installer closes its data file, any error the system reports on close is thrown away. The handle is dropped and the close always counts as a success. A close that fails should be reported to the user as an error dialog that gives the system's explanation, with the error code returned to the caller. The data file must still be treated as closed and released either way, so it can later be deleted. Tests should cover both the release and the failure.

Today closeDataFile checks dataFileOpen, resets package.dataFile, clears the flag and returns kOk. Resetting the pointer never asks the file whether closing worked, so a failure such as an invalid handle goes unseen. I plan to call close() on the file explicitly when there is one, and keep the reset and the flag clearing unconditional so the state is consistent whatever close answers. If the result is not kErrorNone, I show an Error dialog with the "problem closing" text, a line break and errorMessageText for the code, with only an Abort button, and return the code cast to ResultCode. The message names no file, only the system text.

The fake file system also needs work for this. FakeFile needs a close() that reports a configurable error and makes the handle unusable afterwards, and the fake has to count open handles per file with Windows-style sharing. Without that counting, a delete of a file that is still open can't fail. Then I add a failClosing fault. The first test opens the data file and expects deleteFile to fail with a sharing violation. After close it expects the flag cleared and the delete to succeed. The second test makes closing fail with the invalid-handle code, then checks the returned code, the single dialog's kind, text and buttons, and the cleared flag. It also checks that items extracted before the close were written, which shows the failure only shows up at the end.